Pattern files from some solvers are still not placed on their grid. Some keep their mesh in single-precision radians, so the angles land a few hundred-thousandths of a degree off the nodes. Some list phi from -180 to 180. Others give theta from -180 to 180, covering the sphere once or even twice. These are ordinary exports and should be placed like any 0..180 by 0..360 grid, with every node holding its own direction's value. Where the two copies of a direction disagree noticeably near the maximum, the user should get a warning instead of having one copy silently win.

The test drives `pattern_samples::place` through a table of `grid_case` entries. Each entry fills the samples, either with `add_grid` or with its own lambda. The test then checks the fault, the interval count, the hemisphere flag, and that every node holds `value_of` its direction. `value_of` is `theta * 1000 + phi`, so every direction is told apart. Today nothing in the table covers angles that are slightly off the nodes, a phi range that starts below zero, or a negative theta. The header now describes `fold_direction`: a negative theta is the direction of -theta at phi + 180, with phi returned in 0..360. It also says that a direction given again keeps its first value, and that a disagreement near the maximum produces a note in `p.notes`. The tests have to pin that behaviour down.

The first problem is `value_of` itself. At a pole, every azimuth is one direction. Once phi can start at -180, or a negative-theta row folds onto phi + 180, the same pole direction arrives with several different phi values. With the current formula those would carry different values. That is a false disagreement, and it would trip the note and break the node check. So I make the value at theta 0 and 180 independent of phi. No existing case depends on the pole values differing, since each pole node already expects its own direction's value.

For the float meshes I add a `single_radians(step)` filler. It turns each node angle into single-precision radians and back to degrees in single precision, the way a float-based solver does. On a half-degree grid this leaves neighbours about 0.49997 degrees apart. That is the case the step detection must tolerate. I use a half-degree grid and a quarter-degree grid and expect 360 and 720 intervals, which is 180 over the step. The values are still computed from the exact node angles, so the node check confirms each sample lands where it should.

For the other layouts, a `layout` filler builds theta 0..180, then optionally -step down to -180, over a chosen phi range. Each value is that of the folded direction, computed with `fold_direction`, so the layout agrees with itself. An optional `disagree` offset is added to the negative half. The cases are:
- phi -180..180 at 5 degrees, expecting 36 intervals;
- theta -180..180 with phi 0..180 at 5 degrees;
- theta -180..180 with phi 0..360 at 10 degrees, so the sphere is given twice;
- that same double sphere with the negative half 0.5 dB off.

The header sets `folded_disagreement_db` at 0.01 dB, so 0.5 dB must warn. The note should say "disagree by up to 0.50 dB". The offset is uniform, so the maximum disagreement is exactly that.

To check notes, `grid_case` gains a `note` field that defaults to an empty string, so the existing entries stay as they are. After the interval check, an empty note means `p.notes` must be empty, and the message prints the unexpected first note. Otherwise there must be exactly one note, and it must contain the expected text.

Because the folded layouts build their values with `fold_direction`, a fold that maps to the wrong direction shows up as a node holding the wrong value. The check that phi 360 carries phi 0's value when it is not given still applies to these grids. The "a direction twice, the last counting" case stays in the table alongside the new ones.